The histogram on the black/white point tab does not reflect what the tools ahead of it do once those tools are changed from one of the dialog buttons. For example, pressing KeenColor for all tools alters the colour balance, yet the histogram on the points tab keeps showing the old distribution. The points tool works on the image as it leaves the earlier tools, so its histogram should be taken after them and redrawn whenever a dialog button changes them. Otherwise users set black and white points against a picture that is no longer the one being processed.

The points tool's histogram is meant to show the image as it arrives at that tool, after the colour balance and any other earlier tools. When a dialog button such as KeenColor for all tools changes those earlier tools, nothing probably triggers the histogram to be recomputed or the panel to be redrawn. It keeps the state from when the tab was opened. The fix in the editor code needs a look to find where the dialog buttons update tool state, so that the histogram of the downstream tool is refreshed from the new upstream result instead of staying cached.

A unit test on the histogram computation alone would not show whether the dialog actually redraws. So I want a screenshot-level check with the existing PanelsTest harness. I run the filter with kTabPoints, take a shot, click item 10 (probably the KeenColor for all tools button, going by the scenario), take a second shot, then click 2, which should cancel, so the run result is userCanceledErr. I prefer comparing pixels to reading internal state because the bug is about what the user sees.

To find the histogram in a shot, I scan each row for pixels whose three channels are all 208, the light grey fill. Any row with at least 20 such pixels counts as part of the area, and the top, bottom, left and right bounds come from those rows. Requiring 20 keeps stray grey pixels elsewhere in the dialog from widening the box. The width should come out at 201 columns, and the second shot's left edge should match the first, so the panel has not moved. For each column I count black pixels upward from the area's bottom row, which gives the bar heights.

The test then pins two things. The first shot must have at least one non-zero column, so an empty histogram cannot pass by accident. The heights after the click must differ from those before it. I measure both shots against the first shot's area so that the columns line up. The heights helper and the comparison need std::vector, so the test file needs that include.